In the loads window ("sovraccarichi"), any edit marks the analysis as unrecorded and enables "Registra", even when the user then undoes it and the window again matches the project. This causes needless "not recorded" warnings on close. The window should count as modified only while what it shows actually differs from what the project holds.

Today Modifica just sets Modificato to 1 and enables Command1. So typing a value and then restoring it still leaves the window "modified", and closing it asks about unrecorded edits. The snow and wind boxes and windows also change Prog.ConNeve, Prog.ConVento and Prog.Hsl at once. The close handler puts them back only when edits are given up, through a lambda passed to ChiusuraInput. I want Modifica to compare instead of mark. The comparison builds what "Registra" would store by running RegistraAnalisi on a copy of Prog. It matches ProgettoModificato and VerificaEseguita to the recorded record, then compares with the record as recorded, meaning Prog with the saved switches and altitude, sized by DimensionaListe. A box that ControllaRegistra refuses counts as different.

When nothing differs, the switches and altitude go back to the recorded values. On a close that goes ahead they are restored whether or not edits were given up, so the old lambda goes. The comparison must be skipped while m_riempimento is set, and the fill compares once it is over. Modifica has to hook every control through SeguiCaselle, connected last in the constructor. Tests should pin that editing a value and restoring it leaves "Registra" disabled, and that an invalid box keeps it enabled.